When a programmer misbehaves at the command line, there is no way to capture the raw USB traffic for a bug report. A trace option is wanted that writes every frame going to and coming from the device, with timestamps. Capturing the traffic must not slow the transfers down. The per-chunk work of the engine, meaning status updates and taking reply frames, should also stop allocating memory on every chunk.

Today the engine's header declares `SetStatus(const std::string&)`, and `Status = text` copies into the line. Callers that pass literals or views build a temporary string each time. `AppendReceived` takes the reply frames of each call into a fresh `std::vector` and hands each to `ProcessReply` by const reference. Both of these run once per chunk. I change `SetStatus` to take a `std::string_view` and `assign` it, so the status string's capacity is reused. I make `ProcessReply` take a `std::span<const std::uint8_t>`. The frame is then copied into a stack array sized `TRxBuffer::Capacity` through a new span overload of `TakeFrame`, which returns the frame's size or 0.

The copy still has to be per call. A nested read during `ProcessReply` may compact the receive buffer, so a member scratch array is out. The old vector overload of `TakeFrame` now forwards to the new one, so its other callers keep working. For the trace, I expose `SetTransferObserver` on the engine and forward it to `TLibUsb0`. The CLI session can then hook the frame tracer in without the engine knowing anything about tracing. Tests should pin down that `TakeFrame` returns 0 when there is no whole frame, that it returns the right size and bytes, that a final full stop is added from a view, and that the observer sees reads clipped to the positive result.